Thumbnails currently go wrong in two ways. First, the thumbnail folders under the cache home are used however they are found. If the store, or its size folder, is a link to a folder elsewhere, belongs to another user, or can be written by anyone, the game may show a thumbnail someone else put there instead of the picture, and may write the player's thumbnails into that other folder. Second, a thumbnail is written in place, so a crash or a full disk leaves a half-written file under the real name. The next run, or a file manager, then takes that file for the picture.

What is wanted:
- A store that is not plainly the player's own is neither read nor written.
- A store that is merely open to all is taken back as the player's alone, and then used.
- A thumbnail appears under its name only when it is complete.

Today the loader builds the thumbnail path under the cache home's thumbnails folder and trusts whatever stands there. For reading, a matching thumbnail in a linked or foreign folder is taken as the picture: its URI, modification time and size all check out, because whoever planted it can copy them. For writing, the thumbnail lands wherever the link points. And the write goes straight to the final name, so any interruption leaves a truncated PNG that later runs will try to use.

For the store, I want every folder on the way, the thumbnails root and the size folder such as "normal", to be checked before anything is read or written. Each must be a real directory and not a link, and each must be owned by the player. When the only fault is that group or others may write to it, I bring its mode to 0700 and carry on; that case should end with both folders at 0700 and the red thumbnail written. A link or a foreign owner means the store is left alone entirely. The picture is then decoded from the file, shown correctly, and no thumbnail is written. The other files in this change add own-folder handling in core, which I probably want to reuse here rather than write a second check. Making the folder with mkpath and then checking it is the pattern the code suggests, but it would accept a link that is already there, so the check has to look at each folder as it stands.

For the write, I create a hidden temporary file in the same size folder, write and close it, and rename it over the final name only on success. If the write fails, I remove the temporary file. A killed process cannot clean up, so a stray temporary may remain, but it never carries the thumbnail's name, and the next run just writes a fresh thumbnail.

The store tests cover four rows: store linked, size folder linked, another user's store, and a store open to all. The "another user's" row needs chown, so it is skipped unless the test runs as root. In each row I plant a magenta thumbnail with correct metadata where the store really points. I then check that the red picture is shown and that the file was read exactly once. For the rows where the store is refused, the files found where the store points must be the same afterwards, and the magenta thumbnail must still be magenta.

Cutting a write short needs a real process, so the test re-runs its own binary with the current data tag and passes the picture and the cache home through environment variables. The child sets RLIMIT_FSIZE to 4096. With SIGXFSZ left at its default, the child dies mid-write; with it ignored, the write fails as a full disk would. The picture is a 400×300 random-noise JPEG, so its thumbnail is far larger than the limit.

In the killed case, exactly one file of exactly the limit size should sit in the folder, which proves the write began, and it must not be the thumbnail's name. In the full-disk case the cache must be left empty. In both cases a fresh loader then reads the picture once, reports it as not broken, and writes a complete 128×96 thumbnail.